In the load-securing wizard, "Save and close" stays clickable in this edition. Clicking it only brings up notice 658, which says the feature is not in this edition. The button should instead be greyed out at every reach, so users are not offered an action that only refuses. The end-to-end test should expect this and close the wizard with Close.

Right now the end-to-end test for step 3 clicks kIdSave on CPshLgSichgWizard. It expects exactly one modal, a "save-and-close" box answered with kIdOk, which is the edition notice. After that the test closes the wizard with kIdClose and waits for the unit to stay formed with its securing. The wizard's button test also still expects button 714 to be enabled once the reach is set to 8. A control that only says "not available" is worse than a greyed one. The cleaner fix is to keep 714 disabled whatever the reach, not to keep the notice.

Once the button is greyed, ClickId on kIdSave should fail, so the test expects it to return false and no modal is involved. The wizard then closes via Close exactly as before. The wizard test has to pin this down too: 714 stays disabled at reach 8 while 770 stays enabled. The code that raises notice 658 probably becomes unreachable and needs a look.